The application's version lives in two places today: config/app.json says it, and the command code carries its own hard-coded copy. Nothing checks that these agree with each other or with the project version the Debian package takes, so a bump in one place can silently leave the others behind. The configuration's bundle section is also not carried into the generated application context. Config/app.json should be the single source of the version, the bundle settings should be in the context as compiled-in data, and tests should pin all of this, plus the context's permission catalogue.

Right now kova_lib::kAppVersion is the literal "2.0.0" in the command header. The only test checks that app_version() equals context().config.version and is five characters long. That proves the two agree at the moment. It does not prove either of them comes from config/app.json, and it says nothing about KOVA_PROJECT_VERSION, which is what the Debian package uses. So there are three copies of one fact with no link between them.

I'll have the build turn the configuration's version into a generated constant, kova_config::kAppVersion, and point kAppVersion at it. It stays a constexpr fixed at build time, not read from the context at run time, so the command keeps a compile-time value.

The test then reads config/app.json itself, through a shared read_json helper, at the path given by KOVA_APP_CONFIG. It compares that file's version against app_version(), the context and KOVA_PROJECT_VERSION. I also pin the literal "2.0.0". That means a future bump has to touch the test, but it catches the case where the file cannot be read or the wrong file is read. KOVA_APP_CONFIG and KOVA_PROJECT_VERSION probably still need to be defined for this test target; I need to check that.

The bundle settings go into Config as constant data: string_views and spans, not owned strings. The comment on the struct says they lie in read-only memory and nothing in the running program reads them. The test pins the following:
- targets is "all";
- the five icon paths appear in order;
- external_binaries holds only node-server;
- the Windows WebView2 install mode is "downloadBootstrapper";
- silent install and downgrades are both true.

These checks catch a generator that drops or reorders entries.

For the authority, I want to prove it holds the compiled-in permission catalogue, not a copy. Comparing contents would pass even if the catalogue were duplicated. So the test compares catalogue().data() with kova_config::permission_catalogue().data(), which is a pointer comparison. It also lists the fifteen manifest keys in key order, from "core" through "updater", so that both the count and the ordering are fixed.